The bare VST2 test host only checks that a chunk taken from one instance restores into a second. It never checks which program comes back or whether edits made on a non-default program survive. A project saved on program 8 with tweaked parameters may reopen on another program, or with the edits overwritten. That depends on whether the host selects the program before restoring the chunk, after it, or not at all. The host should check all three orders and report on its own whether program 8 and its edits come back every time, so the tests can catch this.

Today the host opens the plug-in, prints its identity, and runs checkChunk. That takes a chunk from one instance, puts it into a fresh one and compares the values. The result goes into chunkOk. The chunk is always taken on whatever program the instance is on by default, and nothing edits a parameter first. So the current-program part of the saved state is never tested. Nor is the clash between a host's own effSetProgram and effSetChunk. If the plug-in copies the program's table values into the live parameters when a program is selected, a host that selects after restoring could wipe the edits.

I'll add a second check rather than widen checkChunk, because it needs its own setup. One instance goes to program 8 through effSetProgram, and then parameters 5 and 60 are set to 0.125 and 0.875. I keep a copy of the chunk from effGetChunk, so it outlives the saved instance. The size is clamped at zero so a negative return can't build a bogus vector, and an empty chunk counts as a failure. Then for each of three orders (no selection, select 8 before effSetChunk, select 8 after) I open a fresh instance and restore. I read effGetProgram and compare every parameter exactly with the saved instance's getParameter. Exact comparison is right because the values should pass through unchanged. Each failing order prints its own line, and a single "savedProgram:" summary line follows for the tests to match. If an open fails partway through, I return false.

The new check runs only if checkChunk passes, using short-circuit &&, and it feeds the same chunkOk. The usage comment at the top should say that the program now comes back too, in whichever order the host selects it.

Making this pass is the plug-in's job. Its saved state probably needs to record the current program and restore it. Selecting the same program after a restore must not undo the edits, and the values should be pushed to hosts that mirror parameters. The VST2 plug-in test should expect the exact summary text "program 8 with its edits restored in every order". The saved-state unit tests should cover the same three orders, plus a missing or damaged current-program entry.